The Pixels test fixture keeps its own copies of things other DirectX tests will need too: a small RGB colour type with equality and printing, a helper that reads one pixel of a 32-bit surface through a lock, and a projection that maps world coordinates straight onto target pixels. Any other test that wants to check rendered pixels has to copy them again. These should live once, in the shared DirectX test base, so that every DirectX test can use the same colour type, pixel reader and projection.

Today the Pixels fixture defines Rgb and its stream operator in an anonymous namespace. PixelOf is a static member: it locks the surface read-only, takes the bytes at y times the pitch plus x times 4, and returns bytes 2, 1 and 0 as the red, green and blue of an Rgb, or {-1, -1, -1} when the lock fails. SetUp also builds its projection by hand, with _11 = 2/kWidth, _22 = -2/kHeight, _33 = 1, _41 = -1, _42 = 1 and _44 = 1, so that world (x, y) lands on pixel (x, y) with y running downward. None of this belongs to Pixels in particular, and a depth-related test would want the same projection with a different z mapping.

I'm moving Rgb and its operator<< into the shared DirectXTest header. The operator becomes inline there, and the header gains <ostream>. PixelOf becomes a static member of DirectXTest, so Pixels keeps calling it unqualified and its tests don't change. For the projection I add a static PixelProjection(zScale, zOffset) to the base, defaulting to 1 and 0. With those defaults it gives exactly the matrix Pixels builds now, since _43 stays zero, so SetUp can just call it with no arguments. Near stays local because only this file uses it. It now relies on the Rgb from the header.

Edge cases: the header has to be included before the anonymous namespace here, or Near won't see Rgb. No other test file may still define its own Rgb at global scope, or the names will collide; I should grep for that. The current Pixels tests are the check. They must still pass unchanged, which confirms both that the default projection matches the old hand-built one and that PixelOf reads the same pixels from the base.